Two painting faults in the data grid. First, a narrow header cell with a long caption, such as a centred, sorted column next to a column with an empty header, does not stay in its own cell. Its text shows up over the neighbouring header, or it is missing from its own cell. Second, with fixed columns and the input and footer bands on, horizontal scrolling leaves stale band separator pixels under the fixed columns. A scrolled grid should look the same as one painted fresh.

In PaintColumnParts each part computes its clip rectangle, asks Canvas.RectVisible whether that clip is worth painting, and then calls Canvas.SetClipRect. The visibility question is asked while the canvas still carries the clip the previous part set. So the answer reflects the previous part's cell and not the paint region. A header caption that needs its own clip can end up spilling into the neighbour or being skipped. The fix is to reset the clip before the RectVisible check. The check then measures against the paint region, and each part starts clean. Checking visibility against the previous clip was never intended, so I am not trying to carry that clip forward in some other form.

The scroll fault sits in AfterScroll. The separators of the input band and the footer band are drawn offset by the scroll position even in the strip from CellsBandLeft() to GetScrollableRect().Left. Those pixels do not move when the grid scrolls, so they go stale. When that strip has width, I invalidate it. For goInput that is the input band below m_inputSize. For goFooter it is the top four pixels of the footer band. That is cheaper than repainting the whole bands, and it only applies when fixed columns exist.

For tests, I add a header case. Column 0 gets an empty caption. Column 1 is narrow (width 30), centred and sorted, with a long caption. The test asserts no ink in the first header region and ink inside the narrow cell. I also widen scrolledPixelsMatchAFreshPaint to use the indicator, header, footer and input bands with one fixed column, so the scroll comparison covers the refreshed strips.